The compare tests install a second modal-dialog hook of their own beside the fixture's dialog recorder. Two hooks now decide how a modal dialog is answered, and the outcome depends on which one wx consults first. The compare tests also set the selected controls and the group range by writing globals and spin controls directly, as other suites do in their own ways. I want one place that answers every dialog, with a test able to supply its own answer for dialogs the recorder does not know. I also want the selection and the range set the same way in every suite.

Today CompareGui registers a CompareDialogHook, a wxModalDialogHook subclass, in SetUp, on top of the DialogRecorder that GuiFixture registers as `dialogs`. Its Enter returns wxID_NONE for anything that is not a CompareDialog. For a CompareDialog it counts the showing in `shown`, copies every row as "editor / controller" into `rows`, runs the optional `inside` callback and closes the dialog with wxID_CLOSE. The recorder's Enter, for a dialog that is neither a file dialog nor a message box, pushes the title into other_dialogs and returns wxID_CANCEL. So the compare dialog is answered by whichever hook wx asks first. If the recorder goes first, the compare dialog is cancelled unseen and `shown` stays at zero. The test only works because of an ordering I would rather not depend on.

The recorder's fall-through is the one spot that decides about unknown dialogs. I plan to give DialogRecorder an `other_answer` callback taking the wxDialog*. Enter still records the title, then returns whatever the callback gives, or wxID_CANCEL when none is set. The compare fixture keeps `inside`, `rows` and `shown` as its own members and assigns `dialogs.other_answer` in SetUp with the same body as the old hook. The one difference is that a dialog that is not a CompareDialog now gets wxID_CANCEL instead of wxID_NONE, which matches the recorder's default. I considered keeping the subclass and fixing the registration order. That would still leave two answerers, and the next suite that needs a custom dialog would add a third.

The edge cases are these. The assignment happens before ResetConfiguration and the identity request, and `dialogs.Clear()` runs at the end of SetUp. I need to check that Clear only empties the recorded lists and leaves `other_answer` alone, or the compare tests would quietly fall back to Cancel. A compare dialog now also shows up in other_dialogs, since the title is recorded before the callback runs. Any check that other_dialogs is empty in these tests would need a look, and Describe may now mention it. The file-dialog path still comes first, so AnswerFileDialog in the library test works unchanged before the compare dialog appears.

Separately, these tests write `all_selected_ctrl` and `ControlIndex` by hand and poke both group spin controls. I will use the fixture helpers instead. SelectControls(group, selection) sets CurrentGroup, the selection, and ControlIndex to the last entry. SetGroupRange(first, last) sets both spins. SelectControls(3, {10, 12}) reproduces the old values and also makes CurrentGroup 3 explicitly, rather than trusting SelectGroupInCombo(3) to have set it. Other suites such as the checks tests are moving to the same helpers.

The rest of the file only renames: `hook.shown`, `hook.rows` and `hook.inside` become the fixture's own `shown`, `rows` and `inside`. The expectations stay as they are: no compare dialog when verify-after-download matches, one row with the minimum against 9 when it does not, the four rows in the compare and library cases, and no second showing plus a library file error when the file is broken.

The tests should still pin down that the compare dialog is really shown and answered through the recorder. `shown` should be 1 with the expected rows, `inside` should run while the dialog is up and see the tables untouched, Take All should work from inside, and a matching verify should show no compare dialog at all. Those expectations already cover the new routing. If the callback were not consulted, `shown` would stay 0 and the rows would be empty.